Several constant tables in this file run far past the line width the rest of the code keeps to. The two worst are the list of material-name copy fields on the solar tab and the list of controls that start out light yellow, which are hard to read and review. I want these tables wrapped the way the other long initializers in the project are being wrapped, with the entries, their order and the program's behaviour unchanged. This is a readability fix only and should not change what the program does.

Today kMaterialCopyFields is a five-entry std::array sized by kSurfaceRowCount, declared on one very long line with a hanging continuation. kYellowAtStartup is an unsized Control array with a handful of extremely long lines, one per group: the structure and insulation material lists, the surface finishes, the twelve thickness fields, and the outside temperatures of walls A to D and the ceiling. Nothing is wrong with the values. The problem is that the lines are too wide to read comfortably or to diff cleanly.

I'll use the same shape that the neighbouring tables in other files are moving to: an opening brace on the declaration line, entries indented by four spaces and packed up to the line width, and the closing brace on its own line. I could instead keep one group per line and break only the long groups, but that mixes two styles. It would also fight whatever the project's formatter produces, probably clang-format, so a later automatic pass would churn the lines again. Packing the entries evenly is what that style yields. The comment above kYellowAtStartup already names the groups, so losing one group per line costs little.

Since only whitespace moves, the main risk is dropping, duplicating or reordering an entry while reflowing. For kMaterialCopyFields the compiler guards only against an extra entry, because the array size is fixed by kSurfaceRowCount, but a missing entry would simply be value-initialized. kYellowAtStartup has no guard at all, so I'll check by hand that both tables keep their entries and that the same 29 controls appear in the same order. The trailing comma after OutsideTemperatureCeiling can go without any effect.

Nothing else in this file needs to change. Similar wrapping is happening in other files, and I'll keep the style consistent with them. No new test is called for, because behaviour is identical. The existing start-up colour and solar-tab tests should still pass unchanged, and a clean build confirms kMaterialCopyFields still holds no more than kSurfaceRowCount entries.